When a record is saved, including by automatic saves, its run should land in the run history with a hash of the file as it sits on disk, its figures, and the bench's trace. The status bar should also show how many runs are waiting for the server. Today the callers have to assemble this themselves.

Today RunHistory::save takes a finished RunEntry, so every save path has to build the entry itself from the recording, the path, the file bytes, the process window and the trace. I want a single call that the save path makes after the record file is written. That call reads the file back with ReadFile::readWhole, capped at 64 MiB, so the content hash matches what a later catalogue run computes from the same file. It then hands RunEntry::of's result to save. If the read fails, it reports "Cannot read … back for the run history" and stores nothing. Reading back is better than hashing the in-memory bytes because it ties the hash to the file as it exists on disk.

The status bar text belongs here too. I'll add a static function that returns an empty string for zero or fewer, the singular wording for one, and "history: N runs waiting" otherwise. The header needs a forward declaration of Recording.

The test saves a real record and passes a trace. It checks that a missing file fails, that exactly one run is stored with the board, serial, outcome, peak figure and file hash, and it checks the waiting text for 0 and 3.